The array designer knows only linear drivers today: resistors, linear regulators and constant-current regulators. People also want to drive LED strings from switch-mode buck and boost ICs. Such a driver does not draw its string's current from the supply. It takes roughly constant power, so it draws more current when the supply voltage is low. The supply figures must say what the supply really gives at its nominal voltage and what it must be able to give at worst. A switch-mode design must also still be shown when a boost driver can lift a low supply.

The evaluation today sums the strings' nominal currents into supplyAmperes. The comments on supplyAmperesHighest say the supply's worst case is every string at its highest current, and for resistor strings on a supply with internal resistance, all of them solved together in place. That is correct for linear strings, where the current through the LEDs is the current taken from the supply. It is wrong for a buck or boost string. That kind of string draws its input power divided by its input voltage, so its supply current falls as the voltage rises. It draws the most at the supply's lowest voltage, not its highest.

I redefine the two supply figures in the struct comments. supplyAmperes becomes the sum of each string's supply current, and for a switch-mode string that is input power over input voltage, solved at the node after the supply's internal resistance. supplyAmperesHighest takes switch-mode strings at their most power at the supply's lowest voltage. For the terminal voltage a string needs, I add a small inline helper instead of repeating the arithmetic wherever it is used. A constant-current load needs volts + r·amperes. A constant-power load needs volts + r·watts/volts, where the node sits exactly at volts. The helper picks the constant-power form whenever watts > 0, so linear callers pass zero watts and behave as before. It divides by volts, so callers must never pass zero volts with watts above zero, and I still need to check that each call site guarantees this.

Other places must change with it. The CCR and regulator totals must state that they draw their own current. The design and ranking visitors need Buck and Boost arms. The longest-string search must let the driver extend it. The window must show a boost design even when the status is SupplyTooLow. New left-out reasons need their words. A test should pin down that the helper returns volts + r·amperes when watts is zero and volts + r·watts/volts when watts is positive. It should also check that a switch-mode string's worst supply current is computed at the supply's lowest voltage.